When a script passes a fractional port to the TCP time socket, the value is truncated, not rounded, and the range check runs on the raw value. So 80.7 connects to port 80, and 65535.4 is refused. Fractional ports should round to the nearest whole port, with ties going to the even port, before the range check.

Today Connect checks the raw double against 1 and 65535 and then casts it with quint16(port), which drops the fraction. That gives two inconsistencies. A value like 0.6 is refused even though it is nearest to port 1, and 65535.4 is refused even though it is nearest to 65535. Values inside the range are truncated toward zero, so 80.9 becomes 80. I want one whole number computed up front. Both the range check and connectToHost should use it, so the port validated is the port dialled. Rather than std::lround, which sends halves away from zero, I reuse the existing roundHalfEven from common/leadingnumber.h. Other numeric input probably goes through that helper, so the rounding rule stays the same across the project.

Edge cases follow from the order of operations. 0.5 rounds to 0 and is rejected. 65535.5 rounds to 65536 and is rejected. NaN should still fail the range comparison, as long as roundHalfEven passes NaN through; I need to confirm that. An empty host is still rejected. A test should pin down these cases:
- 80.4 dials 80 and 80.5 dials 80, while 81.5 dials 82.
- 0.6 is accepted as port 1, while 0.5 is refused.
- 65535.4 is accepted, while 65535.5 is refused.
- NaN returns false.